When an export is stopped hard mid-write, for example by SIGKILL, its half-written temporary stays in the output's folder, because that temporary has a name from the start. Exports should leave nothing beside the output however they end, and the suite's tests should keep proving that a wrong final length is caught before the old output is replaced.

The test AWrongLengthIsFoundBeforeTheOldOutputIsReplaced finds the file being made by scanning the output folder. It skips SHOT1001.su and out.sgy, appends 211728 + 100 bytes of 'x' to whatever else is there, and relies on that entry being the named temporary. Once the writer works in a file that has no name until it is finished (O_TMPFILE, as the new helper's comment describes), the scan finds nothing. `meddled` then stays false, and the length check is no longer exercised, even if the test still passes.

ConvertSuToSegy runs inside the test process, so the unnamed file is one of our own descriptors. I will call keld::testing::UnnamedFilesOf with ::getpid() and the folder. It returns /proc fd paths whose links read "<dir>/#<inode> (deleted)", and opening one of those paths for append reaches the real file. That needs <unistd.h> for getpid. The `meddled` guard still limits the meddling to a single append, even if several descriptors match. The test should still pin down that the export fails, leaves no file, and keeps out.sgy as "old". The segywrite kill test separately gains SIGKILL, which only an unnamed temporary can survive cleanly.